The carbon-copy report line "CCFile<n>=" gives the path we asked for, not the file that was actually saved. It misses the extension the writer appends and any renumbering that avoids overwriting an existing file. It also reports copies that failed to write. The report should name the real file, and only when the write succeeded, so that callers can find the copy.

Today WriteCarbonCopy calls DIB_WriteToFilename with path, clears the append flag, and always emits ReportLine("CCFile%d=...") using path. The writer can change that name. It adds the save format's extension when the copy name has none, and it takes the next number when it must not replace a file. So the reported path can point at nothing, or at the wrong file. A nonzero result is reported the same as a success. The writer already records the name it used, and LastOutputFileName() returns it. Taking the name from there is better than rebuilding the extension and numbering logic here, which could drift out of step with the writer.

I will report only when result is 0, passing LastOutputFileName(). On failure I log the code and the requested path through LogPrint, because no file exists to name. The returned result stays the same. Tests should cover a copy path without an extension, which should report the name with the format's extension. They should cover a name that is already taken, which should report the next-numbered file. They should also check that a failed write produces no CCFile line.